Splitting a generated script into parts that fit the game's buffer works on the finished text, so it has to guess the structure back. It finds the banner by scanning leading empty and comment lines, and it only cuts after wait lines. A script whose shape doesn't match those guesses can be cut badly or leave a part oversized. The splitter should work from the structure the generator already knows: the banner and the steps. Parts should break only between whole steps, the banner should repeat exactly, and the Save paths and passes handling should keep producing the same chain of parts.

Today `ScriptPartList` keeps the window text as a plain `QString` in `m_text` and finds its structure again inside `cut`. A `lineEnd` lambda walks CR LF boundaries, and a `content` lambda strips a leading CR LF. A loop treats every leading empty or `//` line as the banner and sets `m_headerEnd` from it. Cuts are then made after wait lines, so a stretch that can't end on a wait line becomes a part larger than the limit. `MostPasses`, `SplitScript` and `ScriptPartsFor` all take that same window text. The script window passes `m_generated.text()` back into them whenever passes or the save path change.

The cause is that the text is built first and the split comes afterwards, so what the generator knew is lost. The banner is whatever happens to look like comments at the top. The safe cut points are inferred from the text instead of being known. I want the generator to hand over a result that carries the text together with where its banner ends, and probably where each step ends. The splitter then takes that result. I could keep a `QString` overload and re-parse inside it, but then there are two ways to find the banner. So every entry point takes the script itself, and `ScriptPartList` stores it and exposes `script()` instead of `text()`. The header now includes the generator's header so the type is known.

Inside `cut`, `m_headerEnd` comes from the script's `bannerEnd`, and `m_headerBytes` is its code-page size. I'll reset both to zero at the top of `cut`, before the early return for a script that fits in one part. That way a recut never keeps a stale banner from an earlier call. The appended-echo bookkeeping gets simpler: it only needs the echo bytes of the steps before the cut, not a running count per line plus a copy at the last cut. A script that fits stays one part, unchanged. A single step larger than a part stays as one oversized part rather than being split mid-step. With passes above 1, the starter part and its room work as before, and the room for the chain line or the repeat tail line is still reserved.

Callers move over with this. `ScriptWindow` builds the result with the generator and keeps the bad-Time prompt callback. `setPasses` and `saveThrough` pass `m_generated.script()`, and `showGenerated` passes `generated.script()`. The tests that built text with `BuildScriptText` now call the generator with an empty callback. The command-line generate path probably calls `ScriptPartsFor` too and still needs a look. `RechainParts` on edited text stays text-based, since edits have no generator structure.

Tests should pin down several things. A fitting script gives one part equal to the text. Every part of a long script starts with the banner and ends on a step boundary. No part exceeds its room unless it holds a single oversized step. The saved chain still passes `CheckScriptFile` with passes above 1 and on engines that echo text into the buffer.